The file-backed registry store copies every value a caller reads into its in-memory tree, so a session that only reads keeps growing. Reads should be answered from the stored file text, and the tree should take in only values the session sets. The round-trip test that checks the store reads exported files the way Wine does must keep working once reads stop filling the tree. Today it also only checks that each value exists. It should check that every value the store returns has the type and bytes Wine reads.

Today `OpenAll` opens each expected key and queries every value with null type and data pointers, asking only for the size. Its comment says this is so the store "brings in" the value. The test then compares `Listing(store.tree(), wide)` with `Listing(wine, wide)`. That works only because the store's query path loads each read value into the tree. So the test is checking the tree's contents as a side effect of reads. It never checks directly what a caller receives.

The store's query path will change. When the tree lacks a value, it will be found where the store keeps it and returned without being copied in. After the reads, `store.tree()` will then hold no values and the comparison will fail. I don't want to re-add loading just for the test, and inspecting the store's internals would be brittle. Instead, `OpenAll` will collect what it reads into its own `RegistryTree` and the test will compare that with Wine's. This also tests what matters, the answers a caller gets. I'll pass a `RegistryKey*` down the recursion, add children with `AddChild` as it descends, and start from `read.classes_root` and `read.current_user`.

Each query now asks for the type and the data. The buffer is the expected length plus 8, filled with '?'. If the store's answer is a little too long, it still succeeds and the extra bytes appear as a mismatch in the listing. If it is much longer, the call returns an error and the EXPECT catches it. If it is shorter, `substr(0, size)` records just that much. I copy the data out at once with `SetValue`, since the buffer is made anew for each value. For keys listed in `wide`, no values are read but the children are still added, which is probably right given that `Listing` takes `wide` as well. On a failed query the data stays the '?' filler and the recorded value will differ, so the failure shows in both places.

The test should pin down, for each store variant, that every key opens and every value comes back with Wine's type and exact bytes. It should no longer assume anything about what the tree holds after reads. The neighbouring check on the whole text read at once is unchanged.